Several wireless page test files each carry their own copies of small combo-box helpers: filling a combo, reading its entries, selecting an entry by text, and picking one as a user would. The copies have drifted slightly apart. They should live once in the shared page test support so every page test uses the same behaviour.

Right now the layout, check and channel tests each define a local Fill, and some also define Items or Select. The shell-level test defines its own Pick, which sets the index and fires OnChange, and reports "no entry" when the text is missing. Select elsewhere treats an empty text as "select nothing" and names the combo in its failure message. I want one definition of each in the pagetest namespace in the shared support source, next to SavePicture, which means including platform/ui/combo_box.h there. The Texts alias and the declarations probably go in the support header; I still need to check that, and that each test reaches the helpers through its using directives.

I build Pick on Select rather than keeping a separate loop, so both report a missing entry the same way. OnChange fires only when ItemIndex() ends up at zero or above and a handler is set. So an empty text clears the selection without firing the event, and an unknown text fails but still fires it if an entry was already selected. A test should cover both cases, plus the normal case where picking an entry fires OnChange exactly once.